Text with many parse errors, such as thousands of stray end tags, or tags that are never closed, costs the HTML reader a great deal of memory. It should stay lean on such text and still report correctly when the text ends inside a tag or a quoted value.

Today `Read` parses with `kGumboDefaultOptions`, so Gumbo keeps every error. Each tree-builder error copies the stack of open elements, so thousands of nested unclosed tags make memory grow with the square of the depth. Setting `max_errors` to 1000 fixes that. But the cut-off problems, "ends inside tag" and "ends inside quoted value", come from the tokenizer's EOF errors, which would be dropped once the cap is hit. UTF-8 errors would be lost too, so I check UTF-8 myself in `CheckUtf8`. Raising the cap only moves the problem, and scanning tags by hand would duplicate Gumbo's tokenizer.

So when the cap is reached, I find the furthest point covered by runs and markup and parse just the tail after it again. Then I read its errors with the offset added. If the tail is free of '<', there is nothing to do. If the tail hits the cap as well, I add a problem saying there were too many errors. Link mode then has to try every closer, since the true end is unknown. A test with 1500 stray `</x>` followed by `<a href='x` should report the cut at 6010. The same text with the tag closed should report nothing.